The program is gaining a second kind of page: a searchable library with search, sort and match counts. Its texts exist only in English code. The library page's own words ("Search", "{0} files", "{0} of {1} files", the no-JavaScript note and the "first {0} of {1}" line) must come from the chosen language. So must two messages: a warning when the page options file beside a settings file holds a value that cannot be used, and a hint that a very long list opens faster as a library. Without this, translated users get English on the page and in these messages.

The held texts are the English defaults of everything a language library can replace. Each member carries a comment with the entry number or numbers it answers to. Today About sits at 156 and 157, Errors fills 158 to 171, and the language, path and settings messages follow from 172 to 180. Nothing covers the options file or the library page. The settings loader is about to read the options file and report each bad line. The page writer needs its words in the user's language, and the language session now gives the page a language tag, with "en" for the built-in English. So the texts have to be here, where a library can reach them.

I put the two messages in as plain QString members with Qt's %1-style markers. The bad-option warning takes the file, the line, and key=value, which is the order in which the loader fills them. The page's words go in a small nested struct beside About and Errors. They use {0} and {1} rather than %1, because these numbers are filled in later, probably by the page itself. Qt's arg must not touch them, and a translator should see at a glance that they are different. The no-JavaScript note names 200 files, so whatever the page writer lists without script has to keep to that number.

The harder part is the numbering. The new entries take numbers inside the old Errors range: 165, 170, and 171 to 175. Errors and every member after it move up by 18. Numbers 158 to 164 and 166 to 169 are probably taken by other new texts elsewhere, and I need to check that no number is used twice. Existing language libraries built against the old numbers would be shifted, so how a library maps numbers to members needs a look. Tests should pin down three things: every number appears once, the English defaults read as written, and a bad option formats as "file, line N: key=value cannot be used…", one per line.